The error-log system tests can count the memory reads the host sends and cancel the operation after a chosen number of them. When the receiver hands out its log through the TC error-log command's short or long record requests instead, those requests are neither counted nor able to trigger the cancel. So nothing can check how many records were fetched, or what happens when the user cancels partway through a record-by-record read. Tests should be able to count those record requests and cancel after a given number of log reads, whichever way the log is read.

Today RecordingLine watches what the host writes to the simulated port. When a 4-byte frame 0x02 0x05 0x00 0x06 goes out, it sets readPayloadNext_, decodes the next write as a memory read (a 32-bit address and a 16-bit count) and appends it to reads_. Only right after that append does it compare reads_.size() with cancelAfterReads_ and set the cancel event. Closes are counted separately. Nothing looks at the TC error-log command, so a log read through record requests passes through without being counted and cannot be cancelled.

I'll track that command the same way the memory-read header is tracked. A 4-byte frame 0x02 0x00 0x91 0x03 sets a recordPayloadNext_ flag. If the next write is 3 bytes and starts with 0x08 (short record) or 0x0A (long record), it counts as a record request. The count goes into a records reference that the Rig owns, next to reads and closes, so a test can assert on it. I'm keeping memory reads and records separate instead of pushing record requests into reads as fake MemoryRead entries. Memory-read tests check addresses and counts, and mixing the two kinds would blur what those checks mean.

For cancelling, I'll measure both paths against one threshold, reads_.size() plus records_, and rename it to cancelAfterLogReads. A test then says "cancel after the N-th log read" without caring which protocol the profile drives. Two separate thresholds would make each test pick the right knob for the path it expects, which is the detail the test should not depend on. The Rig constructor, its factory lambda and its members need the same rename and the new records field, which starts at zero. Any existing test that sets cancelAfterReads needs to switch to the new name. I should check all the callers.

There is one edge case. The threshold check now runs on every write, not only after a memory read is recorded. The default of -1 can never match, so it stays harmless. A threshold of 0, though, would now fire on the very first write, where before it never fired. Once the sum reaches the threshold, later writes set the event again only while the sum stays there, which does no harm. The flags are recomputed on every write, so a record byte only counts when it directly follows the command header, and a 0x08 byte in some unrelated frame is not miscounted.

Tests should pin down that a profile read through TC records reports the expected number of record requests and no memory reads, and that cancelling after a set number of record requests stops the operation with that many requests sent and the port closed. The existing memory-read cancel cases should behave exactly as before under the renamed threshold.